Reading a stream of property pairs costs more than it should. Each property name is copied into its own byte array when it is read. A dotted path is split into a list of fresh byte arrays, and nested object readers copy their prefix again. String properties get a newly decoded QString even when the object already holds that exact text, which also throws away sharing. Large documents have thousands of pairs, so loading them should avoid these per-pair allocations. The behaviour must not change: same values, same errors, same messages.

Right now readProperties takes each name through ByteReader::readShortString as an owned QByteArray. OrderedReader holds that pending name by reference and gives each nested object reader a copied QByteArray prefix, which it builds from pendingHead. Every pair that falls back to the out-of-order path is split with name.split('.') into a QList<QByteArray>, and PathReader compares each part against the described property names. String values are always assigned from readString, so the field ends up with a fresh QString even when it holds the same text already.

All of these bytes already sit in the reader's buffer. readShortString is being changed elsewhere to return a QByteArrayView into the stream, so there is nothing left here that needs to own the data. I'll switch the pending name to a QByteArrayView&, and the prefix and pendingHead to views as well. For paths I'll split into views with a small helper, splitPath, which gives back a QVarLengthArray<QByteArrayView, 4>. Most paths are one to three parts, so they stay on the stack. Rebuilding QByteArray::split on top of views would be the obvious alternative, but it still allocates. equals then takes a QByteArrayView. The error paths call QString::fromLatin1 on these views, and that overload takes a view, so the messages don't change. For strings I'll call the new readString(in, value) overload, which leaves value as it is when the stream holds the same ASCII text. While I'm touching every member I'll rename them to the m_ style used by the other classes being converted.

The main thing to get right is lifetime. A view is only good while the reader's buffer lives and isn't reallocated. The pending name is stored in the caller's variable and reassigned after every read, and nested readers keep a prefix that is a slice of the old pending name. That slice still points into the stream, so it stays valid after m_pending moves on, which the comment on m_pending notes. The parts that splitPath returns are views into name. They are used only inside that loop iteration, before the next readShortString, and the data doesn't move even then. I should check that ByteReader really holds a view or a stable buffer and never a temporary.

splitPath must split the same way QByteArray::split did, or the error behaviour changes. An empty name never reaches it, because the loop stops first. A leading dot, a trailing dot or two dots in a row must give empty parts. An empty part then fails with propertyDoesNotExist on an empty name, as it does now. Splitting "a." has to give "a" and "", and my loop does that: the final sliced(start) with start equal to the size returns an empty view. For the string overload, a non-ASCII value or a tag other than a short string falls back to decoding. A field that holds a non-ASCII string is always reassigned, which is still correct.

Nothing else in this file needs a new interface. readIdent and readSet are changing to views in the value reader anyway, and readStringList and readCollection keep their signatures.

Tests should cover ordered and out-of-order pairs that go through nested objects, like Font.Name. They should cover Strings paths, including one with an extra part and one with a wrong second part, along with the exact error messages. Add names with leading, trailing and doubled dots, and a path with more than four parts so QVarLengthArray has to grow past its inline storage. For strings, check that a string equal to the current value keeps sharing with the original, and that a different value or non-ASCII text replaces it.